The command-line file tests do not compile on Windows, because they pull in POSIX headers and include a test that changes a file's owner and group. The same suite should build and run on Windows. The ownership test should run only where POSIX ownership exists.

Right now the test file includes sys/stat.h and unistd.h without any condition. The AReplacedFileKeepsItsOwnerAndGroup test depends on POSIX ownership. It gives a replaced file to another user and group when run as root, and otherwise only to a group of one's own, with a GTEST_SKIP naming the owner part. On Windows those headers and the calls the test probably makes are missing, so the whole translation unit fails to build. That takes the portable tests down with it, such as the one checking that a flash file of the configuration is saved back.

I'm guarding both the POSIX includes and that one test with _WIN32. A runtime GTEST_SKIP wouldn't help, because the failure happens at compile time and not at run time. The other tests in the file should probably need neither header, but I still need to check that. The production code that keeps owner and group on replace probably needs a matching Windows path elsewhere, and that also needs a look.